The C++ sources don't follow one layout. Many lines run far past the width the rest of the code keeps to, including in the global hot key backend, the login-item code, a key-combo header and several tests. Where long boolean or string expressions are wrapped, some put the operator at the start of the continuation line and others at the end. I'd like the whole codebase in one consistent layout that fits the line width, so reviews and diffs stay readable. Nothing should behave differently afterwards.

Right now the hot key backend has several overlong lines. unavailableText builds its Wayland message on a single long line. The keysym error in the grab code is one long assignment. makeSystemHotKeyBackend puts its if-with-initializer on one line. Elsewhere the wrapping is mixed: isEnabledEntry breaks before &&, while other places break after. Nothing enforces a style, so each file follows whoever wrote it last.

I want a mechanical reformat, not hand edits one file at a time. That keeps the result uniform and repeatable, probably by running a formatter over the sources. The style I'm settling on breaks after binary operators, so && and + end the line. A chained .arg() or .replace() call that no longer fits moves to its own indented line. An if with an initializer wraps after the semicolon, which keeps the condition readable. A short inline function that no longer fits becomes a braced body. String literals must stay whole, so "no key of this keyboard makes keysym 0x%1" and the Wayland message are only moved, never split. Splitting them would risk changing the text users see. Operator precedence can't shift either, because only whitespace and line breaks change.

The same pass covers the login-item code, the key-combo header, and the single-instance and status-item tests. That way the whole tree is consistent at once. No test should need new assertions, because behaviour is untouched. The existing suite passing unchanged is the check. If the project wants to keep this style, a format check in the build would stop it drifting again, but that still needs a look.